The simulated camera keeps its card folder under a fixed name in the shared temporary folder. Today it uses that folder even if another user created it or can write into it. It should refuse such a folder before writing anything, as the state folder already does. Its "not owned" error should also name the path the way other errors now do.

Camera::New builds the card root, calls MakeDirs(root, 0700), and then checks that RealPath(root) still equals root. MakeDirs does nothing to a folder that is already there. So a folder that another user made earlier, or one opened to group or world writes, is taken and written into. The state folder already goes through platform::CheckPrivateFolder, which on POSIX refuses a non-folder, a different owner, or group/other write bits. I'll call that helper with a description such as "the simulated camera's card folder" right after MakeDirs and before the RealPath comparison. I'll use the helper rather than repeating the lstat checks here, so both callers give the same wording. On Windows the helper only confirms the path is a folder.

Error texts across the project are moving from plain string concatenation to ErrorText(...).path(...). So notOwned should build its message that way too, with the root passed through path(). A test should pre-create the card folder with mode 0777 and expect New to fail without writing anything inside it. It should also confirm that a fresh 0700 folder is still accepted.